Several sources, including this test, are not laid out the way the project's clang-format settings would lay them out. Running the formatter rewraps them, which produces noisy, unrelated churn in later changes. The code should already match the formatter's output, with behaviour unchanged.

In the StartClick test, the loop over field names checks that, once Run restores the latest record, each named field of S matches the recorded copy bit for bit. The brace list breaks after "MoonVy", which leaves room unused on the first line. The formatter packs "SatX" onto that first line and wraps the rest under the opening brace. That is the only difference. The names and their order stay the same, so the test checks exactly what it did before, and I make no change to the logic.

The same reformat runs across the other test and source files. Where a hand-aligned table reads better than the formatter's packing, such as ConditionItems and AppliedItems, I fence it with clang-format off and on instead of letting it reflow. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.